In the tuition recalculation window, the percent box is only checked reliably when its exit check is called directly. If a user types a percent of nothing and leaves the box with Tab or Enter, the refusal must appear exactly once, and the focus must go back to the percent box. That way the wrong value cannot slip through and no message is shown twice.

Other windows are being covered for the same case: leaving a box by Tab or by Enter. They include the booklet generator, the company register and the parents' CPF in the registry. There is also a shared test of leaving a field by keys on a base window, with date and memo boxes. The tuition recalculation window, TfrmRelcalculoMensalidade, needs the same assurance for edtPercentual. Its message asks for a valid value so the correct increase can be calculated. With key-driven leaving, the risk is that the check runs once through the Tab or Enter handling and again through focus loss. That would give two messages, or leave the focus on the next widget. If the window does not yet go through the common leave-check path, it probably needs to be wired into it. That still needs a look.

The test shows the window, waits until it is active and confirms the percent box starts with the focus. It selects everything with Ctrl+A and types "0,0". It then presses Tab, and in a second run Enter, under SCOPED_TRACE, and processes pending events a few times. It pins down two things: dialogs.texts() equals exactly that one message, and focusWidget() is edtPercentual again. Each key gets a fresh window so the two runs do not interfere.